On the account entry screen, the key bar always shows F5=SRCH, whatever field the cursor is in. Search only does anything on the abbreviation and main number fields while adding an account. On the other fields, and on every field when changing an account, the caption is misleading. The F5 slot should show the search caption only where search works, and be blank elsewhere.

Right now enterAccount calls showKeyBar once with entryKeyBar() right after drawEntry. That builds a fixed bar with caption::kSearch in slot 5, so the caption never changes as the cursor moves between fields or between adding and changing. The fix needs the bar to depend on the current field. Each EntryField already has an `enter` hook, so I'll give entryKeyBar a bool that picks between kSearch and kBlank for slot 5. Each field's enter callback redraws the bar with `adding && (i == kAbbrev || i == kMain)`. The single up-front showKeyBar then goes away, because the first field's enter is probably what paints the bar. I should confirm EntryScreen calls `enter` on the first field too, or the bar will be empty at the start. The other slots stay as they are.

The test should drive an add through the abbreviation, type and main number fields, then a change back on the abbreviation. It checks line 25 at columns 32–38 for "F5=SRCH" or blanks before each key, so a change's abbreviation shows blank too.